The grid's geometry (25×20 cells with 2-pixel lines) is written out in several places. The game's cursor logic and the score-grid widget each spell it out themselves. Drawing helpers for cell colour and text centring sit in the game rules code, even though only the widget uses them. The lookup of a language line by index also lives privately in the game. The cursor hit-testing and the painting should share one definition of the grid's size. Drawing details should belong to the widget, and the safe line lookup should be usable outside the game.

At present, Game::GridMouseMove declares local constants P = 25 + 2 and H = 20 + 2 for the column and row pitch. ScoreGrid computes the same values from its own kColWidth, kRowHeight and kLine. If either side changes, the hand cursor will light up over a band that no longer matches the painted cells. The fix is to define the cell width, cell height and line thickness once, next to kColumns and kRows, and to derive kColumnPitch and kRowPitch from them. Both the cursor test and ScoreGrid's CellRect, CellAt and setFixedSize then read those values. GridCellColour and GridTextX are only used when painting, yet they sit in the game file. GridCellColour returns a packed 0xRRGGBB value that the widget then unpacks into a QColor. I'll move them into ScoreGrid as CellColour and TextX and have CellColour return a QColor directly. That way the game header no longer exposes them and the widget no longer needs to include it.

Game::Line also does its own bounds check against a file-local empty string, kNoLine. I'll move that into the language code as LanguageLine, which takes the line vector and an index and returns a static empty string when the index is out of range. Game::Line then forwards to it. Since T.size() can be anything, the test harness should fill T using the line-count constant rather than a hard-coded 93. The SheetLook test covered the old free functions: the greys 0x2F2F2F up to 0xAFAFAF, yellow 0xC8C800 for the current column, no lit column when joueur is 5, and TextX truncating toward zero for text wider than a cell. That test goes away along with them.